On a machine with no sound output, the alarm tone plays silently and nothing says so. The operator may think an audible alarm will sound when it cannot. The event log should say once that the alarm tone cannot be heard, not at every beep.

Today AlarmSoundTick calls StartPCSound(kAlarmToneHertz) on each beep phase while sound is enabled. On a machine without an audio device the tone just goes nowhere. The LEDs and log entries still show the alarm, but the operator is never told that the audible part is missing. The engine can now report this through SoundOutputAvailable, which returns 0 when there is no output and also when there is no application.

I'll put the beep start behind a small helper in the anonymous namespace. It checks availability and sends one LOG_WARN through SendStat, guarded by a file-level flag. Checking at start-up would miss the fact that the flag only matters once an alarm actually sounds. Logging on every beep would flood the event log. The flag is never reset, so the warning appears once per process, not once per run. Later runs with no device stay quiet, which is probably acceptable. The helper always calls StartPCSound afterwards, because the engine describes a silent play as not an error. A test should pin down that repeated beep phases with no device produce exactly one warning, and that StopPCSound is still called on the off phase.